When the game's frame is handed to the VR runtime as its own layer, the eye images still paint the screen on top. That layer ends up hidden behind our own lower-quality rendering, or gets blended twice. Where the screen stands, the eye images should instead be fully transparent in both colour and alpha, so the runtime's sharper layer shows through. Hands drawn in front of the screen should still cover it.

Right now CopyBackbufferInto always calls DrawCinemaForEye. That function draws the screen quad, textured with the copied picture, into each eye target using blendState. When the screen also goes to the runtime as a layer, those texels are opaque, so the composited layer underneath can't be seen. I want a separate entry point, CutScreenHole, in the header next to DrawCinemaForEye. It reuses the same quad geometry, shaders, rasterizer and depth state, so the hole matches the drawn screen exactly. Depth still comes from the same view, so hands drawn later cover the hole. The only difference is a new holeBlendState on CinemaResources, with zero source and destination factors for both colour and alpha. That writes premultiplied (0,0,0,0) whatever the shader outputs. I prefer this over a special shader or a clear, because it keeps one geometry path. The new state also has to be created, checked in Complete and reset in Release.

The presenter chooses the hole only when screenAsLayer is set and screen.up[3] >= 1.0f, which probably means full opacity. Otherwise it falls back to drawing at the current opacity. Releasing the eye targets should also forget the layer. A test should confirm that texels under the quad read (0,0,0,0) and that the blend state is left unset afterwards.